The main program links Qt Network directly just to fetch web pages, so it always starts with that library loaded. Page downloads should move into a separately installed module the program loads only when needed, so the executable no longer depends on Qt Network. If the module is missing, downloads should simply fail with empty text.

Today this header declares DownloadPageText, which reads a page as text through Qt Network. It returns the empty text on any failure: no network, an unknown host, an error status, or no complete answer within kPageDownloadTimeout. Because the implementation lives in the program itself, torvo probably needs libQt6Network at start. I want the real download code in its own shared module, torvo-download.so, installed in the module folder and found with FindProgramModule. DownloadPageText then resolves kPageDownloadSymbol through QLibrary and forwards the call. The signature, the event loop behaviour and the interruption behaviour should stay as documented, so callers need no change. The one new failure case is a module that is missing or cannot load, which gives the same empty text. The header comment has to say this.

The build has to produce the module and install it. The list of expected installed files and the Debian package check need the module as a stripped file, and it must carry no RPATH or RUNPATH, just like the executables. The tests should confirm four things: the module resolves from its installed folder, it exports the symbol, it lists libQt6Network as needed, and torvo no longer does.